The Python bindings for the Plane and Box primitives carry no documentation. In a script, help(Plane) or help(Box) shows only the bare signatures, and the material, uv and size properties give no units or meaning. Scripters have to read the C++ to learn that a Box draws nothing and is only a click area, what size and uv default to, or which units they use. Other bound classes are getting docstrings in the same pass. These two should too, so that the class, its constructor and each property say what they are.

Today export_Primitive binds Plane and Box through bp::class_ with only a name and an init spec. The add_property calls for material, uv and size pass a getter and a setter and nothing else. Boost.Python therefore produces empty __doc__ strings, and help() inside a script shows only generated signatures. Boost.Python already accepts docstrings everywhere this code needs them: class_ takes one after the name, init<> takes one after its keywords, and add_property takes one after the getter and setter. Nothing new has to be built. The documentation just has to be supplied in those places.

I'll pass the class doc as the second argument to the PlaneClass and BoxClass constructors. I'll add a constructor doc inside each bp::init after the bp::arg tuple. Each add_property call gets a trailing doc string. This matches what the other export files are doing in the same effort, such as the Declare helper that now takes a doc, DefDuration, and FlagProperty. So the whole API ends up documented the same way. A separate documentation file or stub module is the alternative I'm not taking, because it would drift away from the bindings. Docs inline in the binding stay beside the code they describe.

The content has to be accurate, so I'll state only what I can check. The size default of 100 by 100 and the uv default of 0,0 to 1,1 need a check against the Plane and Box constructors before I write them. The same goes for the claims that Box draws nothing and only catches clicks, and that a None material draws nothing. The 0xAARRGGBB colour format is another one to confirm. I must be careful with the uv property, which uses make_getter with return_internal_reference. The doc argument comes after the setter, so the call policy does not change. The id default "Plane#" on Box stays as it is; the existing comment explains that it is deliberate. RegisterScriptClass and the implicitly_convertible registrations need no change.

Putting the doc argument in the right place is the main risk. In class_, the doc must come before the init spec. The init overload takes its doc after the keywords tuple, and the parentheses around that tuple need care. Put in the wrong spot, a string can bind to an unexpected overload, or the build fails. For add_property, the three-argument form with a const char* doc is a valid overload for the read-only case as well. That matters for the FlagProperty change elsewhere, though here every property is writable.

A test should import the module and assert non-empty __doc__ on Plane and Box. It should also check Plane.__init__ and the material, uv and size properties, and that each text mentions its units. It should confirm that construction with keywords still works and that the defaults are unchanged, so the added docs are known not to have shifted any overloads.